A send can go to whatever unit happens to be docked: if someone swaps units mid-session, the settings meant for one unit are written to another, and the old unit's configuration and status remain displayed as if they belonged to the new one. Sends should go out only to the intended unit. Docking another unit should drop what was known of the previous one.

Today UnitSession::Send only checks IsReady and passes the document to the state machine. The state machine asks the unit for its MMSI only when unitMmsiKnown is false on that link, and it never checks the serial number. SetIdentity only marks the configuration unknown when the serial changes. The old MMSI, version and status stay, and the IdentityChanged comment says only that something changed. So a unit swapped on the same link gets the send, addressed by whatever MMSI was read before. I am widening Send in this header with a meantFor identity that defaults to the session's current one. I am documenting that a mismatch sends nothing and that SendRefused names both units. I am also documenting that IdentityChanged with a new serial means the previous unit's configuration, status, MMSI and version are gone.

The check itself belongs in the state machine. Every send first asks for the serial number and the MMSI, and the first set sentence goes out only after they match the expected unit. Empty fields are not compared. Send sets the expected unit to meantFor and then restores it to the session identity. A test should dock a second serial before a send and check that nothing is sent and that the refusal names both units. It should also check that an empty meantFor falls back to the current identity.